The metrics endpoint answers requests that carry a foreign Host or Origin header. The trace and pin endpoints already refuse these with 403, so a page from another site can read the metrics. Those metrics name the port and the board. They should be guarded the same way.

The table-driven test in WebApi already has rows that send a foreign Host ("evil.example:{port}") or a foreign Origin ("http://evil.example") to /api/trace. Those rows expect a 403 with kForbidden. /metrics probably goes through a separate path that skips the host and origin check. The check likely applies only to the /api/ routes or to a listed set of paths. The fix is to put /metrics behind the same guard the trace uses, not to write a second, metrics-only check that could drift from the first. Whatever decides which paths are guarded still needs a look, so the metrics handler runs only after the check passes.

The test should cover /metrics with a bad Host and no Origin, and with a good Host but a bad Origin. Both should return 403 with exactly kForbidden and no body beyond that. The existing rows that expect /metrics to succeed under the normal host should keep passing, probably unchanged.